The card view export places a category row's separator strip and caption differently from how the card view itself lays them out. The export puts the whole 19-pixel caption below the 2-pixel strip, instead of laying the strip over the top of the row and the caption in the pixels that remain. It also ignores the layer separator width, which should add to a category row's height. Exported cards should match the view: the rows after a category row sit at the right place. A strip wider than the row must never produce a caption with a negative height.

Right now the exporter treats a category row with a separator as a strip plus a full caption. With the default 2-pixel category separator and a 19-pixel row, the caption cell starts at the row's top plus 2 and is still 19 pixels high. The existing test asserts exactly that. So the strip sits outside the row's own height, and the caption runs 2 pixels further down than the row it belongs to. The layer separator width plays no part in the category row's height at all.

The card view's own rule is different, and the export should follow it. A category row with a separator strip has the ordinary row height plus the layer separator width; without a strip it keeps the ordinary row height. The category separator strip covers the top of that height, and the caption takes whatever is left below it. Under that rule, with a layer separator width of 0, the caption in the existing test is 17 pixels high, from the row's top plus 2 down to the row's bottom. I'll change that test's expected height from 19 to 17 and update its comment to say why.

I'll do this by computing the category row's height once, from the row height and the layer separator width, and then splitting it into strip and caption. Another option is to keep the current layout and just push following rows down by the strip. That keeps the export out of step with the view, and later rows in the card would still be off. Taking the strip out of the row's height also means the code that places the next row needs no special handling.

The edge cases come from the widths. A category separator width of 0 means no strip, and the caption fills the whole row. A layer separator width greater than 0 still grows a category row that has a strip, even when each layer holds only one row and so no layer separator is ever drawn. If the category separator is as high as the row or higher, the strip has to be capped at the row height. The caption then has no room, so it must not be written at all, rather than written with a zero or negative height. When the layer width is large, the strip can be tall and still leave a small caption. I'll turn off RowExpanding in the new test so an expand button doesn't change the caption's area.

The new test uses a card with Name, a data-less category row Details, and Price inside that category. It loops over pairs of category and layer widths: a plain case, a grown row, a strip wider than the default, no strip, a strip that swallows the row, and a large strip with a large layer width. For each pair it checks four things. Price's data starts right after the grown category row and is still 19 pixels high. The caption's top and bottom are the strip's bottom and the row's bottom. When the strip fills the row, the text "Details" appears in no cell. When there is a strip, the grid row found at the category row's top ends exactly at the strip's height.

I still need to check how the row that follows the category row gets positioned, so that the grown height moves it rather than only the caption. I also need to confirm that the card's bottom border still ends 3 pixels below the last row once category rows can be taller than other rows.